Exporting slide background pictures is slow because each JPEG is encoded and written before the next slide is drawn. The pictures should be written in the background while work continues. Anything that compares or reads those pictures, including the background-similarity check, must still see complete files. A failed write must still fail the step.

ImagesSimilar currently assumes both pictures already exist in full. It checks for empty paths, then compares lengths with FileLength, allowing kTolerance relative to the first file, and only then decodes. Once slide exports are written by background workers, the picture just exported may be missing or half written when SnapshotSlideBackgrounds calls ImagesSimilar on lastKept and the new path. The length check would then reject a good match, or the decoder would read a truncated JPEG.

My fix is for ImagesSimilar to block on each path with jobs::WaitForFile, after the empty-path check and before any file is touched. I don't want to wait on every job, because that would lose the overlap with drawing. WaitForFile also raises the writer's error, so a failed write surfaces as it did when writing was synchronous. The other readers (ReadWholeFile, ReadPictureFile) need the same wait. A test should show that a reader blocks until the gated writer finishes and that it sees the writer's failure.